The update requests now send their browser-identity header with the conventional "User-Agent" spelling. The agent string itself stays the same. The request-URL test still looks for the old lowercase-"agent" spelling, so it fails against the real request head. It should check the exact header text actually sent.

RequestBytes no longer passes kUserAgent to an HttpStream. It is now a thin wrapper over RequestBody, which hands the request reader a header list with the name "User-Agent" and the value kUserAgentValue. The old constant probably carried the whole header, including the lowercase "agent" form. The request head now carries the capitalised name. HTTP header names are case-insensitive, so a server does not care. But requestUrl checks the raw bytes of the first request head, so it breaks.

I could make the check case-insensitive. I'd rather keep it exact, because the test is there to pin down precisely what goes on the wire: the header line between CRLFs with the unchanged Mozilla/4.0 MSIE 7.0 value. I only change the spelling of the name in the expected string. The check still covers both the RequestBytes path with a limit and the RequestURL path, and both should send the same header.